Today a command row names its answer type as a separate hand-written string, so it can disagree with the JSON the body actually returns. Rows also cannot say which windows' pages may call them. The page's bindings should follow from the body's own type, and each row should state its allowed callers.

Right now `command_row` takes a `std::string_view answer` that the caller writes by hand, and every body returns `CommandAnswer`, which is JSON text built inline, for example `std::string("null")` or `"true"`. Nothing links that string to what the body returns. I'm changing `command_row` to be templated on the body's `Answer<R>`. The row's `answer` then comes from `answer_type_name<R>()`, and `declare_types` registers the answer and argument types for the page's TypeScript records. Deriving these from the body's type is better than checking the string afterward, because a row then has no way to tell the page a different type. The row also gains a `Callers` field, defaulting to `Callers::Main`. Every body has to move to typed answers, such as `NoAnswer{}` or a plain `bool`.

In this dispatcher test, the throwing body has to return `Answer<NoAnswer>` and pass `Callers::Main`, since the old signature no longer compiles. What the test pins down stays the same: a body that throws still answers `CommandReply{false, "Command boom failed: kaboom"}`. That matters because `run` now also writes the typed answer to text, and an exception must still be caught and named after the command.